The command-line converter gives no way to say how many threads the transform may use. It should accept a `--threads N` option, and without it the transform should use every core. Whatever the count, the output file must be byte-for-byte the same as with one thread. A count of zero or a value that is not a number is a usage error: exit with 2 and convert nothing. This lets people limit CPU use on shared machines without worrying that the picture changes.

The converter already parses options such as `-o`, `--sharpen` and `--force`. It already answers bad input with exit code 2, and its tests compare its files against what the window produces. The transform is probably split across rows through `transform/parallel_rows.h`, and the thread count lives in `TransformThreads`, where 0 means every core. That count is a process-wide setting, and the command line cannot reach it today. I want `--threads` to set it.

The converter must set `TransformThreads` on every run, not only when the flag appears. Otherwise a second conversion in the same process inherits the count from the run before it. The test runs `Run` several times in one fixture, so this matters. After an explicit count it should read that count, and after a run without the flag it should read 0 again. Since 0 means "every core" internally, I treat it as the default and reject it when a user types it. A user-facing 0 is more likely a mistake than a request. Non-numeric values such as "two" must also be rejected, probably with the same strict integer parsing the other numeric options use. Both cases go into the existing table of wrong invocations, which already checks for exit 2 and no output.

The test should pin two things. First, the global reads 1, then 5, then 0 after each run. Second, the three output files are byte-identical. That makes the parallel row split an implementation detail that cannot alter pixels. Any difference between one and five threads would point to rows overlapping or being dropped at the boundaries. The usage text and any help output probably need the new option too, which still needs a look.